The same names (the main window label "main", the deep-link scheme "pellucora", and the service keys such as "updater") are written out separately in several places. They can drift apart and silently break lookups or permission grants. Each name should be defined once and shared everywhere it is used.

Right now the main window setup takes its label from main_window_label, which is defined next to the window title and size. It finds the updater through updates::updater_service_key. Elsewhere the same "main" string shows up again: as a private constant in the deep-link intake and as a bare literal in the permission grants. The "pellucora" scheme also appears both in the intake and in the builtin plugin settings. A window lookup or a grant only works if the strings match exactly, so a typo in any one copy would fail quietly. Keeping the constants spread across each module's own header doesn't fix this, because other modules still end up re-declaring them. So I'm collecting them into one base header, names.h, and switching this file to names::main_window and names::updater_service.

Every other user has to move over too. That covers service registration, the intake, the permission set, and the builtin settings. The old constants get deleted so nothing can keep pointing at a stale copy. The plugin config keys in the builtin settings, deep_link_key and updater_key, will now come from the service names. Those two sets of strings probably already match, but I still need to check that. A test should confirm that the window created here is granted the builtin permissions, and that a deep link finds this window by its label.